The simulation only offers a per-second statistics CSV, so nobody can follow individual births and deaths over a run. Saving also happens only when the run ends, and the autosave interval can't be controlled from the command line. I want a command-line option that writes a CSV row for every birth and every death. I also want an option that sets how many simulated seconds pass between whole-simulation autosaves, where 0 turns autosave off. Both options should be described in the usage text.

Today parseOptions treats --load-all, --save-all and --stats together. It picks the target string with a chained conditional and rejects an empty value. The error says "needs a file name" for --stats and "needs a folder name" for the other two. The lineage file is another single path argument, so it fits into the same branch. It becomes one more arm of the chain, writing into RunOptions::lineageFile. The empty-value message has to treat it as a file, like --stats. That seems cleaner than a separate branch that would repeat the value() call and the empty check. For the autosave interval I reuse parseSeconds, the helper --seconds already uses, so both flags accept the same number format. The error text names the flag and says 0 means never. The RunOptions field defaults to -1, so "not given" stays separate from an explicit 0. The caller can then apply 600 seconds in the window and never autosave headless.

The usage text gets lines for both options, and the autosave line states those defaults. Other code still needs a look. The lineage writer has to hook into birth and death, and the run loop has to honour autosaveSeconds with the autosave folder. I should also check whether parseSeconds accepts negative values. Tests should cover an empty --lineage value giving the file-name error and a non-numeric --autosave being rejected. They should also check that --autosave 0 parses to 0 and that an absent flag leaves -1.